The configuration window is Chinese only, so English-speaking users cannot read its caption, controls or message boxes. The window's system menu should gain a language entry, placed after the About entry, that switches every text in the window and its boxes between Chinese and English and back again.

Today the Qt config dialog's system menu ends with a separator and then a single "关于 Ventora(&A)..." entry with command 16. The existing test only checks those last two actions. The new behaviour adds a third trailing entry, reading "English" with command 48 while the window is in Chinese. The test has to shift its indices. The separator moves to size minus 3 and About to size minus 2, with the language entry last. The size guard rises to at least 3. The renamed test checks all three positions and both text and data, so the ordering is pinned exactly.

The wider work is in the shared window logic and the views. The dialog has to take a language, keep its widgets and units so it can relabel them, and probably install or remove the Qt Chinese translations. The Win32 view needs the same menu layout, and its tests must agree. Here I only check the initial Chinese state. The switching in both directions is covered by the ConfigWindow tests.